When the process keeper stops answering, for example because it has been stopped with SIGSTOP or is stuck, `Process::start` blocks with no end. The caller cannot recover, and nothing explains why it hangs. A start should wait only a bounded time for the keeper to report that the child started or why it did not. Past that time it should fail with a clear message, and it should not leave behind a child that starts later. Callers should be able to set the wait per start through `start_within`, with a generous default. Once the keeper runs again, starts must work normally.

Today `Process::start` takes a pre-made supervisor, hands it the request and then calls `receive(ours.get())`, which blocks until a message arrives or the peer goes away. If that yields nothing, it retries up to two times through the keeper over a fresh socketpair. Each retry again blocks in `receive`, and `replace_keeper_if_gone` decides whether to keep going. The code only handles a peer that is gone. A keeper or supervisor that is alive but silent never hangs up, so `receive` never returns and the caller is stuck for good.

My fix is to wait for readiness with `poll` against a deadline before reading. I'll add a small helper that computes the time left and polls with that timeout. It retries on `EINTR` with the remaining time recomputed, so a signal neither shortens nor lengthens the wait. When the wait runs out it reports a timeout explicitly. Any other outcome, including a hangup or a poll error, falls through to `receive`, so a departed peer still looks the way it does now and the existing "gone" handling still applies. I'll round the remaining time up with `ceil` rather than truncating, so a fraction of a millisecond doesn't become a zero timeout and a tight spin. I'll also clamp it into `int` range for `poll`. The same truncation exists in `wait_for`, where `duration_cast` can turn a sub-millisecond remainder into `poll(…, 0)` and busy-loop until the deadline passes, so I'll switch it to `ceil` as well.

A timeout must be kept distinct from "peer gone". The retry loop exists to resend a request that a dying keeper took with it. Resending to a keeper that is merely slow could lead to two starts, and calling `replace_keeper_if_gone` on a live keeper makes no sense. So a timeout stops the loop and skips the replacement check. Each `await_answer` gets the full `start_within`, so a path that first goes through the supervisor and then through the keeper can wait longer than one window in total.

On failure I'll reset `ours` before anything else. The answer may still come later, and closing our end should end that child rather than leave it running unwatched. I'm relying on the supervisor treating a closed control socket that way, which is probably how it behaves already but is worth checking. `prepare_ready_supervisor` still runs on that path. The timeout then returns its own error, `kStartTimedOutText`, ahead of the EAGAIN case. The option and the message constant belong in the options header, with a default of 30 seconds.

The test should run in a fresh process. It should start the keeper, prove it works with one echo, then find the keeper and its ahead-of-need supervisor and SIGSTOP both. A start with a short `start_within` must fail with exactly `kStartTimedOutText`. It must take at least the window and clearly less than a wide upper bound. After SIGCONT, another echo must succeed, which pins down that a timed-out start leaves the keeper usable.